When the plugin loads as VST3, the host should see exactly the parameters in the reference table, and the host's bypass switch should be the table's Master Bypass rather than an extra "Bypass" the format adds. The host checks do not confirm either today. They should flag any extra parameter the VST3 host shows, and a bypass switch that is not Master Bypass, so a regression cannot slip through.

Right now checkParameters compares each parameter from the table by name, label and default, and then logs a summary. describeExtras already lists what the format wrapper adds beyond the table. Its comment says JUCE's VST3 wrapper stands in 2080 hidden parameters for MIDI controllers, but nothing enforces a count. The processor now returns Master Bypass from getBypassParameter under VST3, so the wrapper should not add a bypass of its own. The check has to pin that down. VST3 keeps the table's order, so the per-index comparisons above already cover ordering. What is missing is a size check and a bypass identity check.

I add a block that runs only for PluginUnderTest::Format::vst3. The first expectation is that instance->getParameters().size() equals context.reference.size(), and its message reports describeExtras, so any surplus gets named. The second expectation looks up "master_bypass" with RendererReference::indexOf and requires getBypassParameter() to be the same pointer as parameters at that index. It also guards against a negative index so a missing table entry fails cleanly instead of indexing out of range. Other formats keep the host's own bypass, so the block skips them. The stale note about hidden controller parameters no longer fits this expectation, so I drop it from the comment.